The certificate-listing code in the CLI gets its certificate inspection helpers from the `seedcbc` module. That module is named after a cipher, while the helpers describe NPKI certificates and key files in general. Callers should use those helpers from a module whose name matches what they do. The listing output (key scheme, serial, validity dates, days left, expired flag) must stay exactly as it is.

Right now `describe` includes "seedcbc/certinfo.h" and calls four helpers from it. It reads the first `seedcbc::kKeySchemeBytes` bytes of the key file and passes them to `seedcbc::keySchemeOf` to fill `keyScheme`. It builds the certificate summary with `seedcbc::describeCertificate`, then uses `seedcbc::daysLeft` and `seedcbc::outsideValidity` for the expiry fields. None of these depend on SEED-CBC itself. They deal with X.509 metadata and the key container header, so having them under the cipher's namespace is misleading. I'm moving this consumer to a `npki` namespace with the header "npki/certificate.h". The names and signatures stay the same, so this file only changes its include and namespace qualifiers.

I'm not leaving aliases in the old namespace. A clean move keeps anyone from mixing the two names. The cost is that every other caller of these helpers has to switch in the same change, and the build files have to pick up the new header location. Those callers still need to be found with a search. Behaviour must not change. That includes the fallback when the key head can't be read, the "인증서 파싱 실패" error paths, and daysLeft/expired around the notAfter boundary. The existing listing tests should pass unchanged, and a test that checks keyScheme detection and the expired flag on a certificate that has just expired would confirm the helpers came across intact.